The window icon appears only when a generated icon header happens to be findable when this file compiles. If it is missing, the build still succeeds and the window quietly shows no icon. The icon should be a hard requirement, so a broken art-generation step fails the build loudly.

Right now the file checks `__has_include("korvane_icon.h")` and defines `KORVANE_HAS_ICON` only when the header exists. `SetIcon` wraps its whole body in `#ifdef KORVANE_HAS_ICON`. Without the header, it just voids `target`, and the window gets the default icon with no warning. The header is produced by the art generator, and the build probably orders that step before this file compiles. So a missing header means something is broken, not that the icon is optional. Hiding that makes the failure easy to miss. I'll include the header unconditionally and drop the macro and the fallback branch. I'll leave a comment saying where the header comes from. The existing body stays as it is: it builds a 32×32 RGBA surface from `kKorvaneIconRgba`, sets it on the window if it is non-null, then frees it.

The build-side dependency still needs a look. The generator target must run before this translation unit compiles, and the generated include directory must be on its path, including in clean and parallel builds. Otherwise this will fail intermittently. Any other code that tests `KORVANE_HAS_ICON` also needs checking, since the macro will no longer be defined. The check worth having is that a clean build with the generator disabled fails at compile time, and a normal build sets the icon.